The live-link test file has become a catch-all. Beside the tests for following the open skin folder on disk, it holds the recent-skins tests and a set of helpers (opening a folder, building a skin folder or archive, restarting the editor) that other test files now need too. Meanwhile the file watcher behind the live link is only ever tested through the whole editor, and its name suggests it is tied to skins when it is not. I want the recent-skins tests moved to the workspace tests, the shared helpers available to every editor test, and the watcher tested directly.

Today LiveLinkTest defines its own Trigger, Modified, UndoText, EditorFile, SaveSkinFolder, Zip, Open and Restart, and Restart repeats the shell construction that ShellTest's setup already does. Three tests here are about the recent list, not the live link: most-recent-first ordering and persistence, opening a recent entry (including a missing one), and the cap with Clear. The settle time is built from SkinWatcher::kLongestWaitMs and kQuietMs. The watcher itself is reached only through shell_->watched_folder() and documents changing on screen.

The cause is growth. The recent-list tests landed here because the helpers they need lived here. The workspace tests also want Trigger, SaveSkinFolder and Zip, and they are taking on the recent skins. So the helpers belong on ShellTest. Trigger, Modified, UndoText, EditorFile, SaveSkinFolder and Zip go there as protected members, and ShellTest needs the skin saver and zip writer headers for that. Open and Restart probably follow. Restart should reuse a StartEditor step that the setup calls too, rather than copying the Shell construction a second time. Once that is done, the recent-list tests can move as they are. LiveLinkTest keeps only Steps, OpenFollowedSkin and the writers that go over files in place or by rename. The file's header comment changes to say what it covers now.

I am also giving the watcher a neutral name, FileWatcher. It watches a list of file paths and the folders that hold them, and reports changes by index. Nothing in it is about skins. kSettleMs switches to the new constants, and the production code and any other users of the old name still need a look.

I considered testing the watcher only through LiveLinkTest as before. But then a fault in the watcher's own bookkeeping (re-arming after a rename, or what it remembers across a new Watch) shows up as a vague document mismatch. A bare test with a plain callback recording "index:there" or "index:gone" makes each case readable. It needs no Shell, so it is a plain TEST with its own TempDir.

The test should pin down these edge cases. While the readiness predicate returns false, nothing is reported, even after kSettleMs. Once it turns true, the pending change to b comes through. A rename over a is reported. A later in-place write to a is also reported, which shows the renamed file has a watch of its own. A removed file is reported gone. Then comes the subtle one: b is written back and Watch is called again with the order swapped to {b, a}. b had been seen gone, so it must come back as a change at its new index 0, alongside a's fresh write at index 1. A watch that simply reset would lose that. After Stop, a write yields nothing.

Each wait polls for up to 3000 ms for the exact list of changes. It then waits kSettleMs more and checks the list again, so a duplicate or late report fails the test. That is what makes "once" in the test's name mean something. It clears the list between steps so every expectation stands alone.